The recording test helpers carry their own temporary-directory class and file read/write helpers. These are general test utilities, not recording-specific. They should be shared from one common test-support place so other test suites can use them without copying, and so there is a single copy to maintain.

This header in orvanta::recording::testing defines TempDir, which uses mkdtemp on an "orvanta-XXXXXX" pattern under the system temp directory and calls remove_all in its destructor. It also defines inline ReadFile and WriteFile, which do binary whole-file I/O. None of these depend on recording. Keeping them here means any other test suite that needs them either copies them or includes a recording header. I am moving them into a shared support/TempDir.h header under orvanta::testing and removing the local definitions.

I am not renaming every call site. Instead I add using-declarations for TempDir, ReadFile and WriteFile inside the recording testing namespace, so existing unqualified uses still resolve and the recording tests need no edits. I still need to check two things. First, that the shared header keeps the same behaviour, including the binary mode and ignoring errors on cleanup. Second, that it brings in the includes these helpers rely on. A build of the recording tests, plus one other test using the shared header, should confirm nothing breaks.